Pictures read through the Qt-backed readers (PNG, GIF, icon) can only be shown whole. HTML cell text in the grid needs to show just one part of such a picture, for example one frame of an animation strip. Saving the picture should still give back the original file bytes, not a re-encoded image.

Today TReaderImage keeps the decoded pixels in pixels_->image and draws all of them through PaintImage. SaveToStream writes out the bytes of the loaded file. There is no way to narrow the picture to a sub-rectangle, so a grid that points at a named picture in a picture container, or at a cached one, cannot pick out a single frame. I plan to give TReaderImage a Crop(rect) that replaces the decoded image with its copy of the rectangle and then calls Changed(), so listeners repaint. I want to leave the stored file bytes untouched. Re-encoding on save would lose the original format and could alter the data, and the header comment should say that the saved bytes stay the file's.

The test loads a PNG and crops to TRect(1, 1, 4, 3). It checks that the width and height become 3 and 2. It then draws the result at (0, 0) on a white bitmap and expects the red pixel that sat at (1, 1) to appear at the origin. Finally it checks that SaveToStream still yields exactly the loaded bytes. A rectangle reaching past the edges is probably clipped by QImage::copy filling the outside area, which I should look at before relying on it.